The numeric entry fields should turn both "," and "." into one decimal character that the whole program shares and that starts as a period. The statistics grid also needs its values written with SI prefixes, through a helper every module can reach.

The shared-state header holds the program-wide settings, such as MonospaceFontName and ConfigAccessCode. InitSharedState gives each of them its start value, and tests call it for a clean slate. There is no shared decimal character yet, so the numeric key filter probably decides the replacement for "," and "." itself. I'll add an extern char next to the other settings, commented with its start value '.'. InitSharedState must then set it, or a test that resets state would keep a stale value. The filter code needs a look to make it read this variable.

The SI formatting for the statistics grid belongs with the other shared helpers in utilsu. I'll only declare it here, taking a double and returning a std::string, so the grid code can call it without a header of its own. The definition in utilsu still has to be written.

Tests should check that InitSharedState puts the decimal character back to '.' after it has been changed. They should also fix FormatSI's output for a small set of values, probably including zero and negative numbers.